When the save dialog shows the file list of a large folder, the window thread stalls. Every piece of the listing that came in since the list was last shown is matched against the file-name pattern and attributes at the moment the list is asked for, and all of that work happens on the window thread. The reading threads already go through every entry, so they could do the choosing as they read. The wanted outcome is that showing the list only puts together work already done, while the list stays exactly the same as before, including when the pattern or attributes change mid-read.

Today `ListingCache::selection()` checks whether `files_` holds more pieces than `selectedPieces_`. If so, it calls `files_.select(pattern_, attributes_, selectedPieces_)`, which matches each newer piece and merges the results in pairs, and then merges that into `selection_`. Taking a piece in is cheap, but the whole cost of matching moves to the moment the list is shown, on the window thread. I want each reading to match its piece on its worker and send the chosen files along with the raw piece. The window then only merges.

The readings need to know the current pattern and attributes, and those can change while a reading runs, because preparing the dialog sets both. I'll share a small object holding the pattern, the attributes and a version behind a mutex. `setPattern` and `setAttributes` bump the version through it and keep the new version in `choiceVersion_`. A reading reads that object for each piece and sends the version it used, so `takePiece` can keep the chosen files, indexed by piece in `chosenPieces_`, only when the version matches `choiceVersion_`. Since `mergedInPairs` is private to the selection code, I'll expose it as `FileSelection::merged`, and `FolderFiles::select` will call it too. The header comment describing the design has to change to match.

In `selection()` I use the readings' choices only if there is one for every piece since `selectedPieces_`. If any is missing because it was stale or arrived under an older choice, I fall back to `files_.select` for the whole range, so the result is always correct. Either way I clear `chosenPieces_`. `reselect` probably needs to drop them as well, and I still need to check that. Tests should check that the selection equals full matching when choices come from the readings, when the pattern changes mid-read, and when only some pieces carry a current choice.